Changing the system colours with SetSysColors updates the colour table and the system brushes, but no window is ever told about it. Top-level windows should each receive WM_SYSCOLORCHANGE once, as they would after a change in the control panel, so that applications can rebuild cached brushes and repaint. Child windows should not get it directly; passing it on is the top-level window's job.

SetSysColors validates its arguments and takes the table mutex. It runs MakeStockLocked and writes each in-range index into SystemColors(), masked to 0x00FFFFFF. It also updates the colour of the matching system brush object. Then it returns TRUE without notifying anyone. The missing piece is a notification. I want a single SendMessage(HWND_BROADCAST, WM_SYSCOLORCHANGE, 0, 0) after the update, which depends on the broadcast reaching top-level windows only. That needs a check in the user side. A broadcast also keeps me from walking the window list myself here.

The send must not happen while TableMutex() is held. A window procedure that handles WM_SYSCOLORCHANGE will probably call GetSysColor or GetSysColorBrush straight away, and if that takes the same lock it would deadlock. So I put the lock and the loop in their own inner scope and send after the scope ends, when the new values are already visible. I need to include the messages and user headers. A test should set COLOR_BTNFACE, check GetSysColor returns the new value, and check that each of two top-level windows sees exactly one WM_SYSCOLORCHANGE while a child sees none. It should also check that resetting the platform restores the default colour.